Several test files carry their own copies of the same browser open/close helpers and fake CEF browser, frame and host classes. The copies drift apart and make each test file long and noisy. The browser load tests should use one shared open-and-close routine from the common test support code, so the waiting and closing behave the same across the suite.

This test file defines its own Open, which builds a CefWindowInfo as a child of the parent at a 640x480 rect and calls CefBrowserHost::CreateBrowser. It then spins RunUntil until the RecordingClient has a browser, waiting up to kTimeout of 20000. It also defines CloseAndWait, which returns early when there is no browser, records client->closed, closes the browser (forced by default) and waits for the counter to rise. Any other file that drives a RecordingClient needs the same two helpers. Copying them invites divergence.

I'm moving both into the cefengine_test header next to RecordingClient as inline functions. That header then needs cef_browser.h, cef_request_context.h and the test support header for RunUntil, plus its own 20000 ms timeout constant. Here I only drop the local definitions and add using declarations, keeping the signatures and default arguments so the tests don't change. kTimeout stays because the tests still use it. Tests should behave exactly as before.